When a serial port won't open, the tool only gives a generic failure. It doesn't say whether the device is missing, not permitted, or held by another program. An adapter plugged in after start-up never shows up in the port list. A pulled adapter that is put back is not taken up again.

The technician should be told why the open failed, with the device named. The port list should pick up newly plugged adapters. A lost line should resume by itself once its device returns.

Today PortManager handles onLineLost only by stopping traffic, and it forgets the port. The ports are mapped and probed only at start-up. The serial layer now records why an open failed. I want one helper, openFailureText, which takes the SerialControl and a designed fallback text. It returns the worded reason naming the device, or the fallback when the reason is unknown. Open, Read, automatic reading and the search can then share it. AutoReader already uses it with an empty fallback and appends its stop suffix. A test should pin down that each failure gives exactly one message, and that the search still says only that nothing was found.

For the lost line, I keep an optional record of the port, its settings and whether polling ran. A LineWatch timer at kLineWatchMs tries to reopen that port and resumes polling if it was running. stopWatching drops the record when the technician opens another port.

Rescanning on every timer tick would be wasteful. Instead, rescanIfIdle runs when the port list drops down, and only while no port is open and no search runs. That way the mapping cannot change under an open port.